The gateway tests never exercise the largest configuration one group may hold. That is 8 multicast groups and 18 UDP ports, which encode to a 110-byte message. We check small forms and single rejections, but nothing shows that the maximum is accepted and actually works end to end. Nothing shows either that one step past it is refused with the right console line.

I want an end-to-end test covering three things:
- One group too many, one port too many, and a message too long are each refused with their own line and no status.
- The maximum configures cleanly, with every port open and every group joined.
- Each port's counters in the gate's page come out right.

The gateway test fixture already has the pieces: `StartGateway`, `RoutingForm` to build a valid config for a group, `ExpectRejected` to check a console line and no status, `Configure`, `Show` for the console pages, and `Ports`/`PortTable` to parse the port statistics page. Existing tests cover individual rejections, such as `EachRejectionPrintsItsLineAndSendsNoStatus`, but not the boundary where the counts are each at their limit together. The limits interact. Eight groups with 18 ports is 110 bytes. Eight groups with 19 ports would exceed the length limit, and 19 ports is also refused on its own count. So I want one test that pins all three refusal reasons right at the edge.

I build the form from `RoutingForm(0)` and replace its multicast and port lists. This keeps the rest of the message valid and makes the counts the only variable. The refusals are 9 groups with 16 ports, for "Invalid number of multicast addresses", and 7 groups with 19 ports, for "Invalid number of ports". The case of 8 groups with 19 ports gives "Invalid message length". Each runs under `SCOPED_TRACE` of its line. Afterwards host1 should still hold only one message, since a rejection sends no status. Then I encode 8 by 18, assert the size is exactly 110 so the test fails loudly if the encoding drifts, and configure both groups. The console must reach "Configuration complete." with no ERROR in it.

For the groups, multicast on a shared loopback is a concern: parallel test processes must not hear each other. So each group address is derived from this process's own loopback block. I take `Addr(i)` and swap its leading "127" for "239", keeping the per-process middle octets. A sender peer at `Addr(50)` sets its multicast interface to that same address.

Traffic has two parts. I send one datagram to the gateway's own address at each of the 18 ports, and one to each group at the port with the same index. Group i goes to port i, so the first 8 ports each receive two datagrams. I collect these as pairs of port and text. On the host side I wait for 2 plus the number sent, because the first two messages are statuses. For the rest I check the source is `Addr(50)` and the destination is `Addr(10)`. Arrival order across sockets isn't guaranteed, so I sort both lists before comparing.

Last, I check the statistics page. I navigate back to the main page, then open page "5". I wait for " 3017 ", the last port, so the whole table has been drawn before parsing. The expected table lists the 18 ports in configuration order. The first 8 have a count of 2 and the rest have 1, with the other counters zero. This ties together that every port was opened in order, and that the multicast joins were made on the sockets whose ports the group datagrams were sent to.

No production code needs to change for this. It is a test of existing limits. If the refusal wording or the 110-byte figure differs from what the gateway actually does, the test will tell me, and that is the point.